The two-median bootstrap test and the two-median randomization test each define their own identical result struct. Each also copies the differences, sorts them and reads the limits, then builds the same boxes and histogram. That is a lot of duplicated code, and a fix to one window can easily miss the other. I want both windows to share one result shape and one path for reading the limits and presenting the results, with output unchanged.

Today `SortAndReadLimits` takes a bare vector that is already a copy of the differences, sorts it and returns a small `MedianLimits` holding the positions and the lower and upper values. Both `RunTwoMedianBootTest` and `RunTwoMedianRandomTest` copy `differences` into `sorted` themselves, call it, and unpack the three fields into their own result struct. Those two structs, `TwoMedianBootTestResult` and `TwoMedianRandomTestResult`, have the same fields and differ only in comments. Both present functions build the same `TwoMedianBoxes`, the same histogram caption "Bootstrapped Median Differences" and the same limit labels. I could have kept the limits helper and only merged the presenters, but the whole repetition comes from having two structs.

I will define one shared struct holding observed, positions, lowerLimit, upperLimit, differences and sorted. Each window's result name becomes an alias for it, so its headers and callers keep working. `SortAndReadLimits` will fill that struct directly, copying and sorting as before. A new shared presenter takes it by rvalue and moves `differences` out into `resampled`. The positions are still 1-based and still indexed with `- 1`. I keep the histogram caption the same for both windows, so the randomization window still says "Bootstrapped", exactly as it does now. Tests should check that both windows still give the same limits, positions, boxes and resampled order as before, and that `sorted` is ascending while `differences` keeps generation order.